Saved file choices for export are fragile today. If one stored entry is faulty, or the stored text is partly corrupt, every saved choice is treated as gone. The next time a single choice is replaced, the damaged record is overwritten and all of the DJ's other choices are lost for good. The choices that still read should survive, and a damaged record should be kept aside before anything is saved over it.

Right now loadSelections treats two cases the same way. When the key holds no bytes, or decodeSavedSelections returns nullopt because any element fails, it returns an empty list. replaceSelection builds on that list: it removes the entry with a matching requestId and eventId, then saves the result. So one bad element, or a key holding something other than bytes, turns into an empty list, and the save then replaces everything. The decoder now salvages around damage and returns a DecodedSelections with a damaged flag, so I want a private readSelections that passes that flag through. When the key is present but its value is not bytes, I mark it damaged using defaults_.contains(key).

loadSelections only needs the selections, so it simply drops the flag. replaceSelection is the path that writes, so it must check the flag. When the record is damaged, it first asks keepDamagedCopy to keep a copy aside, with a message that names the key, and it returns without saving if that fails. This follows the pattern UserPreferences::loadBookmarks now uses. Refusing to save at all would lose the new choice for good, so keeping a copy is the better trade. A test should check that a stored array with one bad element still loads the good ones. It should also check that replaceSelection on damaged data triggers keepDamagedCopy, that a failed copy leaves the stored bytes untouched, and that a non-bytes value counts as damaged.